Exported HTML pages display poorly in today's browsers. The pages are written as Shift_JIS, but nothing in them says so, so a modern browser guesses windows-1252 and the Japanese turns into garbage. A comment that a child typed across several lines also shows as one run-on line, because its line breaks are not carried into the page. Every exported page should name its encoding at the top of its head. Each line break in a comment, whether CR LF, lone LF or lone CR, should show as a line break.

Right now the exporter starts both the index page and each point page with a bare "<HTML><HEAD><TITLE>". The bytes are CP932, but no encoding is declared anywhere, so a browser that sniffs the page probably picks windows-1252. The fix is a Content-Type META naming Shift_JIS, placed before the TITLE so it comes before any non-ASCII text. It belongs in one shared page start that both the index and the point pages use, not repeated as two literals. The comment goes through escaped() and then straight into the page, so its CR and LF pass through as raw whitespace and the browser folds them into a space.

The line-break conversion has to run after escaping. If it ran first, escaped() would turn the "<BR>" it inserts into "&lt;BR&gt;". So the order is escape the comment, then replace each break with "<BR>". A literal "<br>" typed by the child still shows as text. CR LF has to be replaced first so that it counts as one break, and only then lone LF and lone CR. Otherwise CR LF would become two breaks. Consecutive breaks should each give a "<BR>", so a blank line survives.

The test should pin the META prefix on both the index and the page, and feed a comment with every break kind in a row: CR LF, LF, CR, a CR LF followed by a LF, and a literal "<br>". It should expect exactly one "<BR>" per break, then the trailing "<BR></P>". The existing check that the page bytes contain no '?' stays. Another test that checks the start of the page text in the window also needs the new prefix.